Picture copies for a make cannot be made off the main thread without depending on global state. Today `makeCopy` reaches for the image tool, message reporting and file fault hooks through the session or globals, and a process-wide sink can be installed. Copying should get everything it needs handed in explicitly, so copies can run on any thread and be tested in isolation.

At present `makeCopyUnlessRecorded` works out the intended record entry. It returns early when the previous entry can be reused. Otherwise it copies the job, redirects it to `writeTo` when that is not empty, and calls `makeCopy(made)`. `makeCopy` now takes a `CopyServices` bundle holding the image tool choice, the `MessageBoxes` and the file failure hook, so this function has to take the same bundle and pass it through. The declaration's comment should say that problems are reported to `services.messages`.

I am making `services` a required argument rather than adding an overload that falls back to the current session. A fallback would quietly bring back the session lookup that this refactor removes. Because of that, `writeTo` cannot keep its default of an empty string: a defaulted parameter cannot sit in front of a required one. Callers that relied on the default now have to pass an empty string themselves, and every caller needs a look. The reuse path and the `CopyResult::None` path stay as they are.

A test should check that a failing copy reports its message through the `MessageBoxes` it was given. It should also check that a file fault passed in through `services` raises RuntimeError.